The main window's menu bar has only Archivo and Ayuda. We want a third top-level menu, Ver, placed between them and reachable with an access key like the others. This gives display-related options a place, and the layout test should require it.

The MenusWithAccessKeys test in the Disposicion fixture opens the form and asserts that the menu bar holds exactly 2 actions. It then walks a table of expected menus by index, checking each menu's object name, its "&" text and its sub-items. Once the form gains the new menu, that hard count fails. The index-based walk would also match the new menu against Ayuda's entry. So I raise the count to 3. I put the Ver entry, object name mnuver and text "&Ver", in the middle slot of the table, because the test checks order as well as presence. I also set the loop bound to 3. Replacing the fixed numbers with the table size is an option, but keeping the explicit count in the assertion makes an extra or missing menu fail loudly.

I leave Ver's expected sub-item list empty for now. I need to check that the inner check treats an empty list sensibly and does not skip the menu's own name and text checks. The form itself still has to create the menu with that object name, in that position. The informe save logic is also moving into a shared atomic-write helper. I should check that the CLI keeps its error wording when saving fails.